Actors rendered through the puppet code have no shadow on the ground. A puppet carries shadow settings (whether it casts one, which bone it hangs from, a radius and a bitmap), but nothing draws anything for them, so characters look as if they float above the floor. I want each puppet with its shadow enabled to get a soft, dark, partly transparent square on the floor beneath its shadow bone. It should appear only when the view asks for actor shadows, so existing callers keep their output unchanged. The world collision it depends on has to come through the world hooks.

Today gePuppet_Draw builds the actor's triangles and sends each one through the clipper or through DrawDirect on the driver, then returns. Nothing in it reads the puppet's shadow fields, so a puppet set up to cast a shadow draws the same as one that is not. The view's RenderFlags only looks at the bit for actor triangles, which is 2. The shadow needs a new, separate bit, 64, so that views that do not set it get exactly what they get now.

The puppet code has no way of its own to find the floor. It already reaches the world through gePuppet_WorldHooks, for example SampleFloorLight, which traces down 30000 units. So I'll add a TraceShadowRay hook to that struct. It returns 1 on a hit, along with the impact point and the plane normal. DrawShadow then takes the ShadowBone's world transform with gePose_GetJointTransform, casts from the bone's translation to a point kTraceDepth (30000) below it, and lifts the impact one unit so the square does not z-fight with the floor. If the hook is null, the bone cannot be resolved, or the ray hits nothing, it quietly draws nothing. The actor itself has already been drawn, so the function still returns 1.

To orient the square I cross the plane normal with the ray direction, and then cross that result with the normal to get the second axis. Both axes are scaled by ShadowRadius. The common case, a ray going straight down onto a level floor, gives a zero cross product. When it is near zero I fall back to the bone's left vector, so the square turns with the actor. The corners are placed around the bone's x and z, and all of them take the impact height. The axes come from the normal, but the corners do not tilt with a sloped floor, so the comment should not overstate the fit. Each corner is moved into camera space, projected with the view's Project, and given UVs from 0 to 1, black colour and alpha kShadowAlpha (160). I send the two triangles through geClip_SetBitmap and geClip_Triangle with the shadow bitmap. I don't use DrawDirect here, because a floor quad can easily cross the near plane or the screen edges, and the clipper already deals with both.

Adding a member to gePuppet_WorldHooks means every aggregate initializer of that struct needs a look. The test fixture's initializer needs the new entry, and any real engine glue probably needs a matching collision function. The RenderFlags comment in the header should list 64 next to 2.

The test should enable the shadow with a radius of 2 and draw once with only flag 2, expecting a single polygon. That shows the shadow waits for its flag. Then it should set 2 | 64 and expect three polygons. A stub hook checks that the ray's end sits exactly 30000 below its start and reports a level floor at -5. The test then checks that the two shadow triangles project the corners (±2, -4, ±2), in the order 0-1-2 and 0-2-3, given the test's camera. This exercises the left-vector fallback and the one-unit lift. It should also check that every shadow vertex has zero colour and alpha 160.